The splash window tests and the code around them are formatted unevenly. Some statements wrap near 100 columns though they would fit on one line. Others, such as the table of cancel cases and the polling loop in the cancel test, run far past any sensible width. Brace and initializer layout also differs from place to place. I want these files to match what the project's formatter produces at its configured width, with no change in behaviour. Inconsistent layout makes reviews noisy and hides real edits among whitespace churn.

Right now the splash window test file mixes two layouts. DebuggerCapture's constructor starts its member initializer on the same line as the constructor name and hangs a multi-line lambda off it. Several WaitForState calls are wrapped early, with the predicate on one line and `within` or the timeout pushed onto the next, although the whole call would fit. Meanwhile the `cases` vector in CancelAnswersEscapeAClickOnItsButtonAndACloseRequest holds one-line lambdas, most of which build two SDL events and go well past a reasonable width. The header of the `for` loop that drains the SDL queue with SDL_PeepEvents and waits `kSplashInputPollMs` per round is also one very long line.

This probably happens because the code was written by hand against a narrower limit in some places and none in others, and it was never run through the formatter as a whole. The fix is to apply the formatter's rules as they stand, probably at a limit near 120 columns, rather than to reflow lines by eye. Doing it by hand would just create a third style. I only rearrange whitespace and line breaks. No token, literal, argument or condition changes.

Under those rules, the early-wrapped WaitForState calls join onto one line. The constructor initializer moves to its own line starting with a colon, and the lambda body is re-indented under it. Each entry in `cases` that is too long breaks into a braced lambda body on its own lines, with the expected boolean on a trailing line. The short close(id) case still fits and stays on one line. The drain loop splits its header after `round = 0;`, and each WaitForState in it breaks before the duration argument. I want to check that the SCOPED_TRACE loop and the `cancelled` expectations read exactly as before once reflowed.

The same pass has to cover the files that go with this test, or the inconsistency just moves. In the splash header, the Start and WaitForState declarations become single lines, RunProgress's PostMessage call joins `seconds` onto its second line, and the trailing comments on `cancelled` and `windowId` align with the one on `barColor`. In the implementation, OverWhite's return, the SplashWindow constructor, Start, WaitForState and the `wait` ternary in ThreadMain are joined or rebroken. The one-line `if (finished) m_thread.join(); else m_thread.detach();` in Close is split into a braceless if and else on separate lines. The host app event test gets the same treatment for Watchdog's constructor, the WindowRecorder log lines, the expected log vector, and the key table, which is column-aligned. Other files may also need a look if they were never formatted.

I need to watch the edge cases. Escape sequences such as "text \xC3\xA9" must stay intact. Lambdas capturing `this` in an initializer must keep their capture lists. Conditions like `round < 200 && SDL_PeepEvents(...) > 0` must not be split in a way that changes meaning, which a formatter cannot do, but I still read the result. The braceless else in Close now spans lines. That is fine as written, but anyone adding a statement there later must add braces.

Because behaviour does not change, no new test is needed. The existing suites are the check. The splash thread test should still expect position 96 and step 3, the bar color and frame pixel checks should still pass, the cancel cases should give the same true and false outcomes, and the host app event log should still match. Running the formatter again afterwards should produce no further changes.